Scenario scripts cannot yet exercise the plug-in under stress. A script cannot label a point in its event stream, cannot check process memory during long runs, and cannot make the disk look full or read-only to test how saving fails. Also, `remove` only deletes single files, so a script cannot clear out a whole data directory between steps. Add these abilities so soak and failure scenarios can be scripted. Memory and disk control are needed only in velquist-sim.

Today `Runner::execute` handles `remove` with `fs::remove`. That call deletes a file or an empty directory but fails, with its error code ignored, on a populated directory. So a scenario that wants a clean save folder is left with stale contents. Switching to `fs::remove_all` under the same ignored `error_code` fixes that without changing how a missing path behaves. For `mark` I join all the command's words with single spaces into one `text` field, so a free-form label survives as written. The parser check accepts any word count for it, including none, which gives an empty text.

Memory and disk only make sense in the simulator. The loader there links the plug-in, so its file access can be faked, and memory is read on the Linux side. I put both behind `VELQUIST_SIM_ONLY`, include the process-memory header only there, and emit `rss` and `heap` from `processMemory()`. The parser already rejects any disk word other than ok, full or readonly, so my mapping treats everything else as ok. `loader_.setDisk` may still refuse, and I turn that into an error rather than silently carrying on. `notInThisBuild` has to list `memory` and `disk` for other builds. Tests should cover removing a nested directory, joining mark text, and the event fields.